The bets window's tests have grown more numerous and more detailed than they need to be. An empty-window check opens a window of its own inside the totals test. Two separate tests each open the bets window to cover one rule about won bets and their gain. The navigator test asserts title, visibility, window-ness, reuse and teardown as well as closing. I want the suite trimmed to the behaviour that matters: totals, the won-bet gain rule, and the window closing with its button and when a competition is opened. It should be cheaper to run and less brittle, without losing those guarantees.

Today the bets tests repeat themselves. TotalsCountOnlySettledBets first builds an empty frmParis in its own scope. It checks that the list is empty, that cmdEdit[1] and cmdDelete are disabled while cmdEdit[0] is enabled, and that the three totals are blank. Only then does it add two bets and test what it is named for. The won-bet rule is also split across two tests, OnlyAWonBetKeepsItsGain and AWonBetNeedsAGainAndZeroIsOne. Each builds its own frmParis and starts from an empty store, so the second repeats the setup that the first already does.

The empty-window block goes out of the totals test. Those assertions are incidental to totals. The disabled-buttons state probably comes up again wherever a test edits or deletes without a selection, so that is worth a quick look before I drop it. I also keep the style I am using in the other window tests I am trimming the same way, where opening-state checks are folded into a comment and a few expectations or removed.

I merge the two won-bet tests into one, OnlyAWonBetKeepsItsGainAndItNeedsOne, with a short comment saying what it covers. After the first two dialogs leave a lost bet with no gain and a pending bet staked at 40000, the same window opens a third dialog. It is dated 07/01/2024 so that it sorts after the earlier rows, and it is marked won with no gain. The refusal must still read "Pari gagné, indiquer un gain." with focus on txtGain. Because the store is no longer empty at that point, the expectation that nothing was written becomes that exactly two rows are stored. Setting the gain to "0" then saves and closes the dialog. The final checks cover all three rows: statut 2, 0 and 1, gains all zero, and the pending stake still at 40000. The totals change from 10,00 to 15,00 because the earlier settled bet now counts alongside the won one. That is a good check that the totals exclude the pending bet, and I need to keep the figure consistent with the stakes the earlier fills use.

The navigator test becomes TheBetsWindowClosesWithItsButtonAndWithItsCompetition. I keep the flow that matters: open a competition, click section 1 item 4, and confirm betsWindow is a frmParis. Clicking cmdClose must clear betsWindow, checked with QTRY_VERIFY because the close may be deferred. Reopening and then opening the competition again must leave no bets window. I drop the checks on title "Paris", isVisible, isWindow, the unchanged working window and the second click reusing the same window. These pin layout choices rather than the closing behaviour the test names.

The teardown check also goes. Today it holds a QPointer across the frmMain scope to assert that the main window takes the bets window with it. Without the nested scope, main lives for the whole test, so that check goes and the QPointer include is no longer needed. Ownership by the main window is an ordinary parent-child property; I might still cover it elsewhere if it proves fragile, but not here.

What the tests must still pin down is clear. Totals count only settled bets, including huge stakes without overflow. A won bet without a gain is refused and nothing extra is written, zero counts as a gain, and only a won bet keeps its gain. The bets window closes both from its own button and when a competition is reopened.